The input-script parser builds a string stream for every line and copies every word into a new string before reading it. Long scripts, and above all the fuzzer that feeds it arbitrary text, pay for that allocation on each line and each word for no gain. I want parsing to read words straight out of the script text without those copies, while accepting and rejecting exactly what it does today. Spaces, tabs and Windows line endings must still separate words as before, and every error message must read the same.

Today `Words` wraps each line in a `std::istringstream`, which first copies the line into a `std::string`, and then extracts words with `>>` into a fresh vector of strings. `ParseInputScript` calls it once per line, so every line costs a stream, a vector and one string per word. `ParseKey`, `ParseInt` and `Lower` all take `const std::string&` or `std::string` by value, and `ParseLine` takes a vector of `std::string`, so they are the reason the words have to be owned strings. Nothing keeps the words after a line is parsed: the events store only numbers, and errors are built as new strings. That means views into the script text are enough.

My plan is to split each line into `std::string_view`s that point into the text and reuse one vector across all lines. The vector is declared once in `ParseInputScript` and cleared at the start of each split, so its capacity survives from line to line. The splitter skips blanks with `find_first_not_of` and ends each word with `find_first_of`. When no blank follows the last word, the end is clamped to the line's size. I should check that `<algorithm>` reaches this file for `std::min`. The `<sstream>` include goes, and `<string>` comes in for the owned strings that remain. I considered keeping the stream and only reusing it, but the stream still copies the line and each word, so that gains little.

The main risk is what counts as a blank. Stream extraction stops at whatever `isspace` accepts, which in the C locale is space, tab, newline, vertical tab, form feed and carriage return. I therefore use that exact set. The carriage return matters most: a script saved on Windows leaves `\r` at the end of each line after the split on `'\n'`. The stream dropped it silently, and the new splitter must drop it too, or the last word would become "0\r" and fail to parse. Lines that are empty, all blanks, or only a comment after the `'#'` cut must still yield no words and be skipped.

The helpers change to take views. `ParseInt` already works on `data()` and `size()` through `from_chars`, so it only needs the new parameter type. `Lower` takes a view and builds its own string to lower-case. In `ParseKey` the name table gets `std::less<>` so lookups work on the lowered text without extra conversions. In `ParseLine`, `what` becomes a view, and the two error messages that concatenate a word need an explicit `std::string(...)`, because `operator+` does not join a string and a view. The message wording itself stays unchanged. I still need to check that `files::ParseSeconds` accepts a view for `words[0]`.

The fuzzer also changes alongside this. It builds its screen size as a constant from the handheld profile instead of constructing a `DeviceConfig` on every input, which removes more per-run work. It still aborts on any error that does not start with "line " or that contains a newline. That check guards the error format, and I must not change that format.

For tests, the existing every-event-kind test is the right place to pin down the blank handling. I will change one of its lines to use a tab between the time and the event and to end with "\r\n". The expected events stay the same, which shows that tabs and a carriage return separate and end words exactly as the stream did. The fuzzer keeps exercising arbitrary bytes, including stray control characters. It should also catch any slip in the bounds of `substr`.